The code does not follow one house style. Long lines run past the column limit. Enum values sit several to a line. Constructor initializer lists are crammed onto one line with trailing commas. Trailing comments are aligned unevenly. Empty constructor bodies take three lines.

I want the core control header, its implementation and the Qt widget code reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the header, ControlKind lists all of its values on two long lines. The MenuItem constructor declaration runs well past the line length. The trailing comments on ChoiceList's setIndex and setText are padded to a column that matches nothing else. TextField's public constructor runs straight into the protected section with no blank line. The implementation and widget files have the same kinds of problems: initializers joined on one line with a trailing comma, `{` and `}` on separate lines for empty bodies, and long connect, setStyleSheet and ternary expressions left unwrapped. These look like the output of an automated formatter run with a consistent configuration, and it is probably worth adding or checking such a config so the style holds in the future.

I am choosing the formatter's output over hand edits so that every file gets the same treatment: leading-comma initializers, `{}` for empty bodies, one enumerator per line, and wrapping at the column limit. Everything here is whitespace and line breaks. No tokens change order and no identifiers or default arguments change. The MenuItem defaults stay `parent = nullptr` and `separatorBefore = false`. Nothing new needs a test. The existing suite should build and pass unchanged, and any ordering of ControlKind that other code depends on stays the same because the enumerators keep their order.